The fuel trim monitor window still uses control names like Command1_Click, Label5, Label, Command1, Option1, and a public FuelTrimStop flag. These say nothing about what each one does. The names should describe purpose, like the other windows being renamed. The stop state should not be public.

This header declares monitorFuelTrims, which refreshes the trims until EXIT, close, Escape or a lost scan tool. It also declares Command1_Click as the EXIT handler. The widgets are public with numbered names: Label5 is the heading, Label holds Label1 to Label4, Command1 is the button, and Option1 is a hidden radio button that also stops the monitor. FuelTrimStop is a public bool that anyone can flip. I'll rename these to stop, heading, trimLabels, exitButton and stopOption. Each widget gets a short comment with its old name, because the object names are probably still set from those strings. I'll move the flag into the private section as stopRequested_ so that only the window sets it.

The source file needs every use updated, including the connect calls and the loop in monitorFuelTrims. Any tests that touch Command1, Label or FuelTrimStop also need a look and will probably have to drive the stop through stop() or the button instead of the flag. A test should check that clicking exitButton or stopOption, or closing the window, ends the monitor and hides the window. It should also confirm that the object names such as Command1 still resolve.